The bus event struct still uses capitalised member names (Type, Data, Timestamp), unlike the lower_snake_case fields used elsewhere, such as account::Info's cloud_token and first_name. The members are being renamed to lowercase, and every handler that reads an event must follow so the project keeps compiling.

Manager::HandleEvent switches on event.Type. For BusNetworkStatus it pulls a bool out of event.Data with std::any_cast. When the payload has the wrong type, it logs an error that includes the event type number and the held type's name. Once bus::Event exposes type, data and timestamp in place of the capitalised names, none of those reads compile. The fix is a straight rename at each use, with no change in behaviour: the same switch cases, the same pointer-form any_cast, and the same error message text.

I'm not adding accessors or keeping the old names as aliases. Every subscriber reads the fields directly, and aliases would leave two spellings in use. The same edit is needed in the other managers, the account follower, the analytics client and the bus tests. Any remaining uses elsewhere still need a search. The existing bus tests, which check type, data and timestamp after Publish, already cover this once they are renamed.